The hosted-plug-in tests each hand-roll their own audio thread: a stop flag, a processing loop under the callback lock, finiteness and block counting, and a join. Both threaded tests should share one reusable host audio thread, so new concurrency tests stay short and consistent.

Today StateFromAnotherThreadWhileProcessing and EditorOpensResizesAndClosesWhileProcessing each spawn a std::thread with a lambda. The lambda builds a voiceLike buffer at 48000 Hz and loops on processBlock under getCallbackLock until a std::atomic stop flag is set. The editor test also tracks block count and whether all output stays finite, and it sleeps 2 ms between blocks. Each test then sets stop and joins by hand. If a test bails out early, the join never happens, which probably aborts the process through std::terminate. So I want a small RAII class in the host helper header. Its destructor sets stop and joins. It takes the plug-in, a block size and an optional pause in milliseconds, and it exposes blocks() and allOutputFinite().

The thread should use the plug-in's own sample rate when one is set, and fall back to 48000 otherwise. Finiteness is checked outside the lock, after each block. The header now needs atomic and thread. In the editor test, the block count and the finite check must be read while the thread still runs, before it is reset. The state test can scope the thread in a block, so the thread joins before the final getStateInformation. Both tests should keep their current expectations: more than 20 blocks, finite output, and final state larger than 100 bytes.